Committing a large file through the atomic file writer is slow on virtual disks. The sync at commit makes the host flush every byte of the file, and that takes about as long again as writing the data did. Only the body copy tries to get ahead of this today, by starting writeout slice by slice, and that does not seem to spare commit the full wait. Any large file the writer produces should have most of its data already on disk by the time commit runs. Write failures must still surface at commit, and a dropped or failed writer must leave nothing behind.

Today AtomicFileWriter buffers writes and sends them through write_through. It can also copy in the kernel with copy_file_range, and commit() flushes, fsyncs and renames over the destination. The one attempt to spread out the disk work is start_writing_out(), which flushes and calls sync_file_range with SYNC_FILE_RANGE_WRITE. BodyCopyAhead calls it after each 4 MB slice. That only starts writeback in the guest. On a virtual disk the expensive part is the host flushing the data, and that probably happens only when an actual fdatasync or fsync reaches it. So commit still pays for the whole file at once. It also helps just the one caller, while files built with write() get nothing.

What I want is a real fdatasync of what has been written so far, issued while more is being written. Doing it inline would stall the writer for as long as the sync takes, which is the very cost I am trying to hide. So I'll give the writer a small thread of its own, a Syncer created on first need. The writer counts bytes as they leave it: each successful write in write_through and each chunk copy_in_kernel moves. Every 2 MB or so it asks the thread to sync. An ask that arrives while a sync is running just sets a flag, so the next pass picks it up and asks never queue up. With that in place, start_writing_out() has no reason to exist. I'll remove it from the class and from BodyCopyAhead's copy loop, and trim the comment there that said each slice is sent on to the disk. The slicing stays, because it is what lets a refused job stop early.

Errors need care. A failed fdatasync reports its error once for the open file, so if the background thread swallowed it, commit's own fsync might then succeed on a file that is missing data. The thread therefore keeps the first error it sees. At commit, stop_syncer() joins the thread and returns that error. If there is one I set errno and go through fail("cannot flush") like any other flush failure, which closes the file, unlinks the temporary and throws. When the thread is told to stop, it does not run a pending sync first. Commit's fsync covers everything anyway.

Lifetime is the other edge. The thread holds the raw fd, so it must be joined before that fd is closed. fail() stops it first, and so does the destructor, before its close and unlink. I'll declare the std::thread as the last member of Syncer so the mutex, condition variable and flags exist before it starts. If the thread cannot be created and std::system_error comes back, note_written simply goes on without it, and commit syncs the whole file as before. Nothing is lost except the head start. In the header, Syncer stays a forward-declared nested class held by unique_ptr, next to a written_since_sync_ counter, note_written and stop_syncer.

The test should write a file of several MB in every way the writer offers: many small writes through a 4096-byte buffer, a 3 MB block, copy_from_file from a roughly 4 MB source, and a tail. It should then check that the committed bytes match exactly. It should also check that a writer dropped after two blocks, by which point background syncs have begun, leaves no file.

Failure has to be pinned down too: a write that fails after syncing has started. I'll use RLIMIT_FSIZE at 5 MB, with SIGXFSZ ignored, and write three 3 MB blocks. Both the limit and the signal belong to the whole process, so this runs inside EXPECT_EXIT in a child. The child exits 0 only if the writer threw, the old destination still reads "old", and the directory holds exactly three entries, meaning no temporary is left over.